An SRT output with FEC disabled is always paced to its input rate. libsrt then holds each packet until it is due, and there is no way to turn that off. Operators need to be able to opt out, so that such a socket sends unthrottled. This should be a per-output configuration choice, and the current paced behaviour should stay available.

At present, HaivisionSrtOutputSocket decides pacing from the FEC mode alone. The constructor sets m_PacedToInput when config.fecMode is SRT_FEC_MODE_DISABLED. ConfigurePreConnectOptions also uses that same test to pick SRTO_MAXBW: 0 means libsrt paces a live sender to the input rate plus overhead, and -1 removes that pacing. So a non-FEC output has no way to avoid the send-queue thread sleeping until each packet is due. I am adding a pacedToInput field to SrtOutputConfig_t. Pacing applies only when FEC is disabled and that field is set. Both places must use the identical condition. If m_PacedToInput and SRTO_MAXBW disagreed, the output's own input-rate handling would run against a socket that libsrt no longer throttles, or the reverse.

Other work follows from this. The config struct and its parsing need the new field. Its default should probably be true, so existing deployments keep their current behaviour; that needs checking wherever configs get built. A test should pin down all four combinations. FEC enabled should always give MAXBW -1 and no pacing, whatever the field says. FEC disabled should give 0 and pacing only when pacedToInput is true.